If the program closes right after it starts, before KWin has answered the request to load the focus script, the script stays loaded in KWin after the program is gone. KWin then keeps running a stale copy of the script for a program that no longer exists. Closing the watcher at any point, even mid-load, should leave KWin with no script of ours behind.

Today LoadScript sends loadScript asynchronously and only sets loaded_ once KWin answers with a non-negative id. Stop unloads only when loaded_ is true. If Stop runs while the load is still in flight, it skips the unload. KWin then takes the load anyway and keeps the script. I will track instead that the load has been sent: set the flag as soon as the call goes out, and clear it only when KWin refuses the load or errors, or when Stop runs. Stop then sends unloadScript whenever the flag is set. This is correct because both calls travel on the same connection, so KWin handles the unload after the load. I could wait for the pending reply inside Stop instead, but Stop may run while the program is ending, so I keep the non-blocking call. The name loaded_ becomes misleading, so I rename it to loadSent_ in the header, with a comment.

The test should cover both cases: closing after start has arrived, and closing before the load is answered. In each case, after the initial unload, the recorded calls should end with the load, then start if KWin answered, then an unload. To count cleanly, the test first drains the calls left by the previous window through a sync method on the fake scripting object, which answers only after earlier calls on the connection.